Every rules file reader spells out its records by hand, one assignment per key. In the Struct.cfs element reader, a switch, HTML pane, find box, path input, clip, text, image and popup each have their own function that repeats the same calls and conversions. The window-keys, about and other readers do the same thing again. Adding or fixing a key means editing several near-identical functions, and the per-key conversions (path substitution, folder backslash, "on" flags) are easy to get wrong. I want each record's keys declared once, in one consistent form shared by all readers. What every reader produces must stay exactly as it is now.

Right now the element reader builds a small local `Cursor` over the lines and the current index. `Int`, `Str`, `Color` and `On` read from the current line, and `List` hands the index to `ListKey`, which moves it on. On top of that sit ten or so reader functions: `ReadRect`, `ReadSwitchHead`, `ReadSwitchOne`, `ReadSwitchGrp`, `ReadHtml`, `ReadFindTxt` and the rest. Each one is a run of `field = c.Kind("key")` lines, some wrapped in `SubstitutePath` or `WinPath::WithBackslash`, and several also set `screen = screen`. The other readers have their own versions of the same idea: a private `TKeyWalk` in one, bare `IntKey`/`StringKey` on a single line in the about and window readers. So there are three slightly different cursors and dozens of hand-copied assignments.

My plan is to describe each record as a table of key, member pointer and optional conversion. A shared routine walks the table against a shared cursor, `TKeyCursor`. The cursor type picks Int, Str, Color or List from the member. Conversions such as `AsPath`, `AsFolder` or `Cp1251::asciiLower` sit on the entry. In this file a generic `ReadRecord` takes one or more tables, reads them in order and sets `screen` when the record has such a member. A switch is then the shared head table plus its own table, and a rectangle element is the shared rect table plus its own. `ReadPopup` keeps its hand code only for `type`, which maps names to constants, and for `vertex`. I prefer this to keeping per-record functions that call a shared helper, because those functions would stay a second copy of every key list.

Order matters most, because a list key moves the index. In `ReadFindTxt`, `number` and `hint` are read after `nofiles` may have moved `i`. In `ReadPopup`, the font and size keys follow three picture lists. The tables must keep the same key order as the old functions so that later keys still come from the line the list left off on. The switch head stays ahead of the switch's own keys for the same reason.

Some conversions have to come out identical. `state` and `store` were `Str(key) == "on"` into bools, so the bool entries must read the same way. `goup`, `godown`, `go` and the HTML `fn` must still go through path substitution. The image `dir` must still be substituted and given a trailing backslash, which is why this file no longer needs WinPath directly. One thing needs a look: the old switch and popup readers never set a screen. If `RSwthOne`, `RSwthGrp` or `RPopupData` turn out to have a `screen` member, the generic routine would now fill it, with 0 for popups. I should confirm that is harmless or exclude it.

Elsewhere, `ReadButtonKeys` has to take the cursor instead of a line string, and its caller here passes `c`. Since the button keys hold no list, `c.Str("go")` afterwards still reads the same line. The about and window readers build a cursor on a copy of the index so the line's own keys don't disturb `i`, while their list and vertex parsing still moves it. The table-and-cursor header has to supply `kRectFields` and the conversion helpers.

Tests should check each element kind field by field against today's output. They need a find box and a popup whose scalar keys sit on lines after a multi-line list, to pin the ordering. They should cover `dir` given with and without a trailing backslash, paths that need substitution, `state` set to on and to something else, and the screen index on rect, text and image elements.